The rule for the help line while a candidate answers is kept in two places. The multiple-choice test window builds its "Kliknite misom na ponudjeni …" text inside ShowQuestion, and the typed-answer windows have their own copy of the "only outside a review" check. Keeping both in step is error-prone. I want one shared rule for when the help line is written, with each window type supplying only its own text. What the multiple-choice window shows must not change, with or without a question on screen.

In ShowQuestion a local lambda returns early when quickReviewMode or reviewMode is set. Otherwise it picks a text from topC and topD: the a)–d) wording when topD is positive, the a)–c) wording when topC is positive and topD is zero, and the a)/b) wording otherwise. It runs both on the early return for a missing question and at the end of a normal drawing. TypedAnswerWindow already has ShowAnsweringHelpLine with the same review check, feeding a pure virtual AnsweringHelpLine that its subclasses fill in. The two places are probably out of step only by accident.

I am moving the pair into TestWindow. ShowAnsweringHelpLine becomes a base method, and AnsweringHelpLine becomes a virtual with a real default: the multiple-choice wording, with the topD check placed before topC. This gives the same result as the lambda's explicit topD == 0 test. TypedAnswerWindow then loses its copy and its pure declaration, and its subclasses' overrides should bind to the new virtual. I am not making the base version pure because TestWindow draws multiple-choice questions itself and needs a real default. In the missing-question case all the tops are reset to 0 just before, so the a)/b) text is still chosen.

Because ShowQuestion now makes a virtual call, I still need to check whether any typed window reaches ShowQuestion. If one does, it would now get its own text, which is probably right. Tests should cover the three topC/topD cases, the missing-question path, the help line left alone in both review modes, and the typed windows still showing their own wording.